When a JPEG segment's data is too short to hold its length field, the segment editor's data field shows the Japanese error text "文字列が短すぎます...StrRight" as if it were segment data. It should stay empty instead. Then the odd text is not shown, and saving the fields rebuilds the original segment.

Right now DropLeft returns the text "文字列が短すぎます...StrRight" when the text has fewer bytes than n. Callers get it back as an ordinary string. FieldsForSegment passes it straight into m_strData. So a bare marker like FFD8 with empty data, or a cut segment like FFE1 with data "00", shows that message as data. Running SegmentFromFields on those fields would then probably not give back the original segment. The cause is that a failure and a real result share one return type. I could have the function return an empty string instead, but then "too short" could not be told apart from dropping exactly all the bytes, and the existing cases test that difference.

So DropLeft will return std::optional<std::string> and give nullopt when the text is too short. A negative n still returns the text unchanged. DropRight does not change. In FieldsForSegment I'll call .value_or("") and add a comment saying the data field stays empty. Other callers of DropLeft still need a look. The DropCase tests move to an empty optional for the too-short cases. A new segment test should pin down that both short segments give an empty m_strData and survive the round trip through SegmentFromFields.